When the Windows launcher runs under Wine and Wine's temporary directory is on drive C:, the application fails to start. The host-side Linux path of the unpacked jars goes through the Wine prefix's "dosdevices/c:" link. Java reads the colon in that path as a class path separator, so the application's classes are not found. The launcher should start the application normally in this setup, which is common, and clean up after itself. A regression test should guard this.

The launcher unpacks the application's included jars into a run directory under the temporary directory and reports it as kestro.tempDir. The existing test runs from the default temp location and checks that the run directory is removed afterwards. When TMP and TEMP point at C:\something, Wine maps that to a Linux path under the prefix's "dosdevices/c:" link, and the printed directory's parent is exactly that link path. If the launcher passes this path to the host java as a class path, the colon after "c" splits the entry, and the jar cannot load. The cause is probably in how the launcher builds the class path. The fix likely resolves the path through the link to its canonical form, which goes through "drive_c" and has no colon. Escaping the colon is not an option, because java's class path has no escape syntax. Which file builds the class path still needs a look.

The test creates its own directory under wineprefix/drive_c and points TMP and TEMP at it. It should check four things. The exit code is 0 and stderr is empty. The reported tempDir's parent is the dosdevices "c:" form, which confirms the case is exercised. The app class's location is the canonical drive_c path of host_app.jar, so the class path really avoided the colon. The program reaches main's end, and afterwards the run directory is gone and runDirectories is empty. The test removes its root both before and after the run so a stale leftover cannot affect it.